Reading the VBA project out of an OLE file spends more time than it should on looking up names. Every storage and stream lookup walks libgsf's child list, even when the name is spelled exactly. The VBA storage and its dir stream are found once during the search and then found again before reading. Each module's error text is built even when nothing goes wrong. Projects with many modules pay the most. Reading should get faster, especially for large projects, with the same results: case-insensitive matching, the same search order and the same messages.

Today `child` finds a storage or stream by building the name of every child with `childName` and comparing it without regard to case. It does this even when the caller passes the exact spelling, which is the usual case for "VBA", "dir", "Macros" and the like. `StorageIndex` reads every child name in its constructor to build a lower-case map. Then `stream` still calls `gsf_infile_child_by_name` first for each module. As the old comment says of lookups by position, libgsf walks its list for every lookup, and a lookup by name walks it too, so that exact-name attempt costs a walk per module. A project with many modules ends up costing roughly the square of its module count.

There is duplicated work too. `findVbaParent` calls `holdsVbaStorage`, which looks up "VBA" and then "dir" inside it, and returns only the parent. `readVbaStorage` then looks up both of them again. Finally, `readStream` is called with `"des Moduls »%1«".arg(name)` for every module, so the message string is formatted even on success.

For `child`, I try `gsf_infile_child_by_name` with the exact spelling first. I accept the hit only if its kind (storage or stream) matches `wantStorage`. Otherwise I fall back to the existing case-insensitive scan. That keeps behaviour for odd casing and for a stream and a storage sharing a name.

For `StorageIndex` the right choice depends on size. A lookup by name walks the list once, while building the index reads every name. So I make the index lazy and pick by child count. At or below a threshold (I'll use 64), I try the exact name through libgsf first. Above it, I build the index once and open children by position. The index keeps two maps, one keyed by the exact spelling and one by the lower-case form, each holding the first child with that key, as the old map did. For large storages the exact map is tried first, then the folded one. A hit that turns out to be a storage yields nothing from that map. If the exact attempt fails in a small storage, the index is still built so the case-insensitive fallback works. Because `stream` now mutates state, it stops being const, and the `StorageIndex` in `readVbaStorage` loses its const.

To avoid the repeated lookups, the search returns a small struct holding the retained parent, the VBA storage and the dir stream, with an explicit bool conversion. `vbaPlaceIn` replaces `holdsVbaStorage`, and `findVbaPlace` replaces `findVbaParent` with the same order: root, then Macros, _VBA_PROJECT_CUR and _VBA_PROJECT, then breadth-first by level. `readVbaStorage` takes the struct and reads the dir stream directly. `readOle` changes accordingly. For messages, `readStream` gains an optional module argument and fills `%1` only when it throws. When the argument is null, the text is used unchanged, so the "VBA/dir" call keeps working.

Tests should pin down several things:
- Modules whose stream names differ in case from the dir record are still read, both in a small storage and in one with more than 64 children, since these take different paths.
- When two children fold to the same name, the first one wins.
- A storage named like a module stream is not returned as the stream.
- Projects under Macros and _VBA_PROJECT_CUR are still found, and nested ones are found shallowest-first.
- A truncated or oversized module stream still produces a problem entry naming the module.

A benchmark over a large office file would show the gain. The bench support code being shared elsewhere probably helps with that.